When a popup dialog's modal loop ends, the dialog keeps its modal flag while it is hidden. That state is stale. The flag should last only as long as the loop, however the loop ends, so later code never sees a hidden dialog still marked modal.

Today qdPopupDialog sets WF_MODAL on the dialog, adds it to the window manager and runs qdRunModalLoop. When the loop returns, it gives back 0 and leaves the flag alone. The existing test even records this: a hidden dialog stays modal until a plain IupShow clears the flag. I don't want that leftover state. Anything that reads WF_MODAL between the hide and the next show would treat the dialog as modal. I could rely on the next show to clear it, but the point where the loop ends is the single place that knows the modal period is over. So right after qdRunModalLoop returns, I clear WF_MODAL on the dialog.

A callback inside the loop may have destroyed the dialog, so I clear the flag only through the watch, and only if the dialog widget still exists. In the test, I change the expectation after the popup's hide to a clear flag. I keep the later checks: a plain show leaves it clear, and hiding then ends no loop.